Several lines in the Picasa dialog and login test fixtures and assertions run past the project's line-length limit. One example is the ClientLogin route setup in the dialog test constructor. They should be wrapped to fit the formatter's column width without changing test behaviour, so that formatting checks pass and diffs stay readable.

In the PicasaDialogTest constructor, the call that registers the POST route for /accounts/ClientLogin on accounts->peer is one long line. It passes a PeerReply with status 200 and the "SID=s\nAuth=tok-9\n" body. The companion login test has the same kind of overlong line in its lambda-based route and in an EXPECT_EQ on the GetAlbum arguments. Nothing is wrong with what these do. They simply exceed the column limit that the formatter probably enforces.

I keep each call intact and break it after the path argument, aligning the continuation with the opening parenthesis, which matches the formatter's style. I could pull the reply into a local variable, but that changes the code's structure for a purely cosmetic goal, so I avoid it. The route method, path, status and body stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.